Large survey notebooks do not load correctly. The region bookkeeping stores station numbers, region numbers, counts and local positions as 16-bit values and silently ignores any station or region above 32767, so such stations stay unassigned, region lists come out wrong, and counts can wrap. The same narrow numbering is used in the shot and connection tables. The region table should accept any positive station number and keep region numbers, counts and positions in the project's shared numeric types, so big caves load and adjust as small ones do.

Today the region table is built around a file-local constant MaxCislo16 of 32767. SetStationRegion returns early when the station or region exceeds it, RenumberRegion refuses a new number above it, CompressRegions and BuildRegionLists clamp the station count to it, and SetRegionRotation rejects r above it. Every stored value (the set's cislo, its stanice list, pocetOblasti_, konecOblasti_, staniceOblasti_, mistniCislo_) is an std::int16_t, and the accessors cast their int arithmetic back down with static_cast. A station numbered 40000 is simply dropped, and RegionStationCount(0) casts pocetBodu_ into 16 bits, which cannot wrap only because pocetBodu_ is clamped to 32767.

The cause is not one bad check but a type chosen too narrow throughout. Raising the constant would leave the int16_t storage and casts in place, so the fix has to go through the types. The header has to pull in the project's shared numeric header, model/Typy.h, giving me CisloOblasti for region numbers and CisloBodu for station numbers; counts and local positions become std::int32_t. With those the casts mostly disappear: the set gets the region directly, stations are pushed as ints, and GetRegionStation returns k for region 0 without narrowing. The shot table and connection table are moving to the same types in step, including a 64-bit shot key, so the whole model agrees.

I still want one ceiling on how many fresh regions AssignShotRegion hands out, so the branch that increments pocetOblasti_ compares against the shared MaxCislo rather than the local constant, which I delete. The per-station upper bounds in SetStationRegion and RenumberRegion go away; the lower bounds (station at least 1, region not negative) stay, and mnozinaStanice_ already grows on demand by resizing to the station number.

CompressRegions needs care. It allocated a fixed videno of 32768 flags, which no longer bounds anything. I size it from pocetOblasti_ plus one, since numbers handed out by AssignShotRegion never exceed that, but SetStationRegion is public and could be given a larger region number, so inside the loop I grow videno whenever RegionOf returns a number at or past its size. The clamps on stationCount become a plain max with 0 in both CompressRegions and BuildRegionLists.

SetRegionRotation changes its upper bound from the old constant to pocetOblasti_. That ties rotations to regions that actually exist, which fits the contract that GetRegionRotation reports per region 1..R. It does mean a rotation set before compression for a number above the current count is ignored; the adjustment probably writes rotations only after BuildRegionLists, but callers of SetRegionRotation still need a look to confirm that.

Tests should pin down that a shot between stations above 32767 assigns both to a region, that CompressRegions and BuildRegionLists list them with correct RegionStationCount, GetRegionStation and StationLocalNumber, and that RegionStationCount(0) returns the full station count without wrapping. One case should call SetStationRegion with a region number beyond pocetOblasti_ and check that CompressRegions neither reads out of range nor loses it. Another should confirm SetRegionRotation ignores r of 0 or above RegionCount() and stores valid ones. Existing small-notebook tests should pass unchanged, since merging and renumbering logic is untouched.